The room window lists only the board and keypad addresses and their QR codes. The program can now serve a stream overlay page and an events stream, but users have no way to find those addresses. The window should also show the overlay address, for use as a browser source in streaming programs, and the events address, for lights and stream tools. Both should be selectable text, and the section should be hidden when there is nothing to show.

At present TRoomWindow's constructor lays out the board and keypad address labels in the grid. Below them come the connected-count label in row 3, the note in row 4, and the new-codes button centred in row 5. Show fills in the addresses and counts, but nothing in the window carries the overlay or events addresses. The server is gaining an Overlay role and an Events role, the Events role with its own token, and PageAddresses is learning to build addresses for them. The window is the missing surface. I'm adding a word-wrapped, mouse-selectable label, m_Streams, in row 5 and moving the new-codes button down to row 6. The label gets filled by a separate ShowStreams(overlay, events) method. I'm keeping it separate rather than widening Show's signature, so Show's existing callers are left as they are.

Each non-empty address becomes one translated line, passed through the existing Lines helper, and the lines are joined with a line break. If both addresses are empty, the label is hidden. The caller, probably UpdateWindow on the server, still needs to hand over the addresses. A test should pin down the visibility: hidden when both are empty, and only the present address's line when one is empty.